The startup report "XMS interface found. Version x.y, Revision x.y." comes from a stopgap in the main program. That stopgap probes the XMS driver itself over INT 2Fh and calls the driver's entry point directly, apart from the program's real XMS layer. The program's XMS interface should now own detection and the version/revision query, starting up before the banner. The report should read that interface's state, so a single XMS code path exists for later memory work.

Right now Program::main calls queryXmsForReport, a helper marked TEMPORARY. It sets AX=4300h and issues INT 2Fh, and it gives up unless AL comes back as 80h. Next it sets AX=4310h to get the entry point in ES:BX. Then it far-calls that entry with cleared registers and reads the version from AX and the revision from BX. This duplicates what the XMS driver module should do, and it leaves the program holding no XMS state for later allocation. I will give Program an XmsDriver member built from machine_, placed right after machine_ so that the reference is valid when it is constructed. main then calls xms_.xmsInit() first, as the first of the layers' start-ups, ahead of the banner and ahead of the no-arguments early terminate. The report is guarded by xms_.xmsPresent() and formats xms_.xmsVersion and xms_.xmsRevision with the existing versionPair. The helper, its struct and the optional include all go away.

One thing to check: xmsInit probably probes the same interrupts, and the order matters because it now runs even when the usage text is printed and dos.terminate exits. I need to confirm that xmsInit prints nothing and is harmless with no XMS present. A test should pin down that the output line is unchanged, with the same text and version formatting, when XMS is present. With no XMS driver, no line should appear. The usage path should still print the banner and the usage text and terminate with 0.